The Hostdeck's "Auto" transfer type decides whether to move a file as text or as binary by its extension. The list of extensions it uses is fixed, and users cannot change it. I want users to be able to edit that list in Preferences. The edited list should be saved with the other settings, and the Hostdeck should use it, so that file types specific to a site transfer the right way.

Today the Proxies page of Preferences builds a grid with six settings: proxy server, port, username, password, and the Open from Web size and time limits. Each one is a named edit that is bound to its settings row. The Hostdeck window starts from the built-in default extensions and has nowhere to get a user's list from. The new row will live in its own "Hostdeck" section, defaulting to kDefaultTextExtensions. I am putting its edit on the Proxies page as row 6 instead of creating a new Preferences page. That page already holds the settings for fetching from the web, and one field does not justify a whole page. I am using wideEdit rather than namedEdit because an extension list is long. A tooltip will say that the list only applies when the transfer type is Auto. I will also update the page's header comment.

Other pieces need to change with it. PreferencesStorage::load has to copy the row. The Hostdeck command has to read the setting and pass it to the window. The settings tables will now list a "Hostdeck" section. Tests should check three things: the edit shows under the object name "HostdeckTextExtensions", the snapshot reads one more key, and the section order and write-rank order include Hostdeck right after Proxies.